Passing an empty root, as in `--root=` (easy to do when a script expands an unset variable), is silently treated as if no root had been given. The run goes ahead without the confinement the user asked for. It should instead be rejected like any other root that does not resolve. The run should stop before touching any document, report `--root=: No such file or directory`, and exit with status 2. Also, when stdout fails during a run that already failed with status 2, the exit status should stay 2 and not drop to 1.

Today `testoption` copies whatever follows `--root=` into `settings.root`, and `runcommand` resolves it only when `settings.root` is non-empty. An empty string is the same value `settings.root` holds when the option never appeared, so `--root=` cannot be told apart from no option at all. Resolution is skipped and documents are processed without a root. The fix needs a separate record that the option was given. I'll set a `rootgiven` flag in `testoption` alongside the assignment. The obvious shortcut, testing `settings.root.empty()`, is exactly what causes the bug, so it can't be reused.

With the flag in place, an empty given root should fail the same way `--root=nowhere` already does. I'll feed it the error `ENOENT` without calling `resolvepath` on an empty string, and report it through `describe`. That way the message reads `--root=: No such file or directory`, matching the existing nonexistent-root case. While I'm here I'll pull the `--eol` and `--root` validation out of `runcommand` into one helper that returns false on the first problem. This keeps the loop body short. It also fixes a small oddity: the current code assigns `resolved` to `settings.root` even on the error path. That is harmless because the run stops, but now the assignment happens only on success. The order stays the same: `--eol` is checked first, then the root. If `--root` appears twice, the last value wins and the flag stays set, so a trailing empty one still fails.

Separately, the end of `runcommand` sets `status = 1` whenever `stdoutfailed()` is true. That overwrites a 2 from a bad option. I'll take the maximum of the current status and 1 instead, so a usage error is never reported as the milder failure. This needs `std::max`, so I should check that `<algorithm>` is already included.

Tests should pin down that `--root=` with a document exits 2, prints nothing to stdout, and gives the message above, alongside the existing `root_that_does_not_exist` case. It's also worth keeping cases where `--root` is absent entirely, to confirm that path still runs without resolution. Where the harness allows it, a case should combine a bad option with a closed stdout and check that the status stays 2.